The model test that checks the running undo timer splits steps over time is timing-dependent. It waits fixed intervals and hopes a timer tick lands inside each one, so on a busy machine it can fail spuriously. It should wait for the tick itself, however late it comes.

Today TheRunningTimerSplitsStepsOverTime pumps the message loop for a fixed 1000 ms twice, on the assumption that several 350 ms ticks fit in each wait. A tick that arrives late on a loaded machine means the edits may share one undo step, and the test fails through no fault of the model. What the test really depends on is that the timer has closed the open step before the next edit. That is observable: once the tick runs, the undo manager's current transaction has no actions. So I make sure the transaction is non-empty after addTrack, then pump until getNumActionsInCurrentTransaction() returns 0. I pump like this before each setTrackVol, but check for a non-empty transaction only the once.

I use the shared TestMessageLoop::pumpUntil helper that other tests are also moving to in place of fixed runDispatchLoopUntil sleeps. It has a generous 10 s limit that only catches a timer that never fires. That case gets a clear failure message and no hang. The undo assertions that follow stay as they are.